FileResult and IniSettings live in the App layer, so any module that renders or reads a project file has to depend on App for what are really general file and INI utilities. They should sit in lower layers, so that siblings and other modules can use them without pulling in App.

Today this header includes App/FileResult.h. It declares SiblingRenderer as a pointer to a function that returns an unqualified FileResult. That works only because the header sits inside App's namespace, where FileResult is defined. Once FileResult moves under Utils, the include becomes Utils/FileResult.h, and the return type must be spelled Utils::FileResult. Leaving it bare would either fail to compile or pick up a stale name. The parameter list does not change, and neither does the rule that a renderer touches no disk. I rewrap the declaration so it stays within the line limit.

Every renderer stored in the table has to match this signature exactly. So the Wendle, Thornet, Corrie, Larchet and Meridale render functions all have to return Utils::FileResult, and their IniSettings uses have to move to Ini::IniSettings in the same step. I still need to check whether any other renderer or caller uses the old App names. The build is the real test here: each entry of the table built in src/Siblings must still assign to SiblingRenderer without a cast.